The command-list runner has 35 list types. Each one should check the unit's replies with a particular reader, or as a plain write, and should post particular completion and failure codes to particular windows. Some of those posts depend on whether the Remote Data window is active or the capture window is open. Today only a handful of types are exercised one by one. A wrong reader, a swapped code or a missing condition on any other type would go unnoticed. We want every type pinned to its full expected behaviour, in both outcomes and with the windows both active and inactive.

The existing tests, such as EachTypeChecksWithItsReader and CodesToClosedWindowsFollowTheirConditions, each pick a few list types and check one aspect. That leaves most of the 35 types covered only by reading the code. The runner is essentially a big per-type table: which reader validates a reply, which window code ends a good run, and which ends a failed one. A table like that is exactly where a copy-paste slip hides. Types 5 to 8 and 11, 13 and 15 post to PrintAbt with different digits, and several types share a check word, like "iste" or "gtfs". A mismatch there would only show up on a real unit.

So I want one table-driven test with a row per type. Each row gives the type number, a word the reader knows, the reader's name (empty for the write types 23 to 35), and the completion and failure targets. I assert that the row count equals ListType::Last and that each row's type equals its index plus one. That way a type added later without a row, or rows out of order, fails at once rather than silently going untested.

The conditional posts need care. RemoteDirForm codes for types 20 to 22, 32 and 34, and type 19's completion code, should only go out while RemoteDirActive is set. CaptSig:3 and its failure for type 32 should only go out while SignalingCaptureOpen is set. The other targets are always posted, with a window loaded unseen if needed. Type 19 is a subtle case: its completion is conditional but its failure is not, so each target carries its own qualifier. I mark targets with an " if active" or " if open" suffix and filter them with a small lambda against the flags. I run every row once with both flags set and once with both cleared. Toggling them together keeps the loop small; the independent combinations are already the job of CodesToClosedWindowsFollowTheirConditions.

For the replies, a reader type should accept any reply it can parse, so I feed "0101". A write type should accept the bare prompt, so I feed an empty body. Failure is the unit echoing the word with "?" three times, which should end the run with the failure code after three writes. I therefore check that serial.written has 3 entries on failure and 1 on success. On success I also check that readerLog.calls contains exactly "Reader:word" for reader types and nothing for write types. That catches a write type wrongly routed through a reader, or a reader type checked as a write. I skip the reader-log check on failure, since whether a "?" reply reaches the reader is not something I want to fix here.

Type 35 has no completion or failure targets, so its expected posts are empty. That pins down that it posts nothing rather than leaving it unchecked. Each failing expectation streams the type, the outcome and whether the windows were inactive, so a failure in a 140-case loop names its case.

Nothing outside the test file should need to change, assuming ListRig already exposes state.cmd.neighbours, state.poll, windows.posts, readerLog and serial.written as the older tests use them. I still need to confirm that ListType::Last is a count comparable to std::size. If the new test shows the runner disagrees with a row, I will check the row against the documented behaviour before touching the runner.